When a report template calls one of the SQL functions with a statement that never finishes, such as a recursive SELECT with no end, filling the report hangs. The user sees a frozen program and cannot stop it, so the only way out is to kill the process. While a fill runs and someone is at the screen, it should show a progress window with a "取消" button. Pressing it should stop the running statement and the fill. The fill should then fail with a clear "cancelled" error, and the report's database connection should still work for later fills.

Today a template field like KxnQrIntFld runs its SELECT on the report's connection inside the fill and waits for the result. A recursive CTE that counts up forever never returns, so the fill never returns either. Nothing hands control back to the user while that statement runs. The fill is also not cancellable between bands, and that would not help here anyway, because the time is spent inside a single statement.

I want the fill to show a progress form, TFormRptFillProgress, whose ButtonCancel does two things. It marks the fill as cancelled, and it interrupts the statement currently executing on the connection. Only setting a flag that the filler checks between objects would leave the stuck query running. So the interrupt has to reach the database layer, probably through the driver's interrupt or progress-handler facility. The event loop must keep turning while the statement runs, otherwise the button can never be clicked. That needs a look at how the query is driven. The window should appear only when a person is there, so the form stays hidden when KxnSystemInfo::RunAsDaemon is set. It should be destroyed when the fill ends, whether the fill succeeds, fails or is cancelled. The cancelled fill should throw kx::ReportError with a fixed message from ReportFiller, cancelledMessage(), so callers and tests can recognise it.

There are a few edge cases. After an interrupt the connection must not be left with an open statement or a half-finished transaction, so the next query on it has to succeed. Data must stay untouched. The cancel should act only once. A statement that ends normally should not be affected by any leftover interrupt state.

The test forces RunAsDaemon to false and restores it with a small scope guard. A 20 ms QTimer watches the top-level widgets and clicks cancel once on the first visible progress form, keeping a QPointer to it. The test fills the endless SELECT and expects a ReportError that contains the cancelled message. It then checks that the click happened and that the QPointer is null, meaning the window went away with the fill. Finally it checks that ACCITEMS still holds 3 rows and that a fresh fill of COUNT(*) on the same connection gives "3".